The data members of the drawing layer's holder classes, bitmap and offscreen context are named without the trailing-underscore suffix that the rest of the codebase probably uses for members. Examples are nativeImage, native, resourceId, width and height. Bare names like these are easy to confuse with locals and parameters, and in the offscreen context constructor the members sit right beside parameters called w and h. The members should follow the member naming convention in both the GDI+ and cairo backends. Behaviour must not change.

The GDI+ CBitmap source reads and writes the protected nativeImage member it inherits from NativeImageHolder. It does this in the sized constructor, the destructor, decode, getWidth, getHeight and draw. The logic is simple and stays as it is. If Gdiplus was acquired but no image was made, it releases Gdiplus again. The destructor deletes the image and then releases. The getters return 0 when there is no image. Only the identifier is the problem. Because it is a protected member declared in the shared holder header, renaming it in one place means renaming every user.

I'm doing a straight mechanical rename, nativeImage to nativeImage_, and leaving the public accessors alone. This also covers native to native_, resourceId to resourceId_, and width and height to width_ and height_ in the offscreen context. getImage, getSurface, getGraphics, getCairo, isLoaded and getResourceId keep their names, so callers outside these classes are unaffected. I could wrap member access in accessors inside the implementation files, but that adds indirection for no gain. The holders exist precisely so that subclasses touch the pointer directly.

Both platform branches of the holder header have to change together. The same goes for the GDI+ and cairo versions of CBitmap and COffscreenContext. A missed site in the branch that isn't compiled locally would only break the other platform's build, so I'll grep for the old names in both backends. There's no new behaviour to test. The useful check is that both backends compile and the existing bitmap and offscreen drawing tests still pass unchanged.